The JSON document format cannot say how a path is stroked beyond its line width and colour. A path cannot be given a dash pattern or a miter limit. Its stroke opacity is always forced to match its fill opacity, so a semi-transparent outline over an opaque fill cannot be described at all. Documents built from JSON therefore lose these stroke properties. Path objects should accept a dash pattern, a miter limit and a separate stroke opacity, and these should be written back out. A bad dash list should be refused with an error that names the field.

Today ReadObject reads "opacity", checked between 0 and 1, and copies it straight into both object->opacity and object->stroke_opacity. There is no key that sets stroke opacity on its own. For paths only "lineWidth" reaches graph_state, so miter_limit keeps whatever the object starts with and dashes stays empty. The fix is to read these from the JSON.

For stroke opacity I want "strokeOpacity" read the same way as "opacity": optional, bounded 0 to 1. Its default should be the opacity value just read. That way an existing document that only sets "opacity" behaves exactly as before. For "miterLimit" I reuse the lineWidth pattern: the current graph_state value is the default, with a bound of 0 to kMostCoordinate. "dash" needs more care. It must be an array, and I cap its length at 1024 so a huge list is refused instead of copied into graph_state. Each entry must be a number from 0 to kMostCoordinate. I write the lower bound as !(x >= 0) so a NaN-like value fails too. Entries go into graph_state.dashes as floats. The length and type error says "must be a list of dash lengths". The entry error says "must hold lengths from 0 to" followed by the integer bound, so the message names the field, as the other refusals do.

Reading alone is not enough for the round-trip test. The writer probably still needs to emit "dash" and "strokeOpacity", and maybe "miterLimit", for a path. I need to check how it serialises and whether it leaves out defaults. I also need to check whether a dash phase should exist. Nothing here reads one, so I leave it out.

The tests should cover two things. First, a negative dash entry is refused with "pages[0].objects[0].dash: must hold lengths from 0". Second, a path carrying a dash of [3, 1.5], a miterLimit of 4 and a strokeOpacity of 0.5 writes "dash" back as [3, 1.5] and "strokeOpacity" as 0.5. Both values are exact in float, so comparing the written JSON to them is stable.